The print and PDF entry points still carry opaque names: print::Drukowac, print::FileToPrinter, print::CzytTxt, print::CopyTxt, print::Margines and pdf::PdfWentra. Maintainers who don't know their origin cannot tell what they do. These should become descriptive English names. Code and comments that refer to them, including this editor's header comment, must match.

This file's header comment describes the editor's keys. For F5 it says the text is printed through print::Drukowac and print::FileToPrinter. For Alt-P it says the PDF comes from pdf::PdfWentra. The print and PDF functions are being renamed across the project: PromptForPrinter asks for the printer, PrintTextFile dispatches a file to it, and ExportPdf asks for the document name and writes the PDF. The editor's own code already calls the new names in PrintEditedText and in the Alt-P branch of Medit. If the comment keeps the old names, it points at functions that no longer exist. So I update the two parenthetical references and leave the described behaviour alone.

Nothing changes at runtime, so there is no new behaviour for a test to pin down. The real check is that the project builds with no leftover call to an old name. A text search for Drukowac, FileToPrinter, PdfWentra, CzytTxt, CopyTxt, TworzTxt and Margines should turn up only the explanatory "the system's FILETOPRINTER"/"MARGINES" remarks that are deliberately kept. One F5 line in the comment grows a little longer, which is worth a glance for line length.